The reported reverb tail is too short. It counts each line only until it has fallen by 60 dB and caps it at 30 s, but the offline renderer ends a tail at 100 dB. Hosts then cut renders and stop processing before the sound has died away. The tail should cover the full 100 dB decay, with a sensible upper limit.

Right now lineTail gives predelay plus delayTime times one more than the number of comb passes. The pass count is the ceiling of log(0.001) over log(feedback), which is a 60 dB fall. A feedback of 1.0 or more, or NaN, returns maximumTail, which is 30 s, and a feedback of zero or less counts no passes. The renderer treats a tail as finished only at 100 dB, so hosts that size renders by our figure will truncate audible decay. I'll give the 100 dB threshold a named constant, 1.0e-5, and use it in place of the 0.001 in the log. At 100 dB more lines reach the limit, so 30 s is now too tight. I'll raise it to 60 s rather than drop it, because hosts keep processing silence for as long as we report and a line that almost never dies shouldn't hold them that long.

The header comment needs to say 100 dB and a minute. The processor test should pin the new numbers. Feedback 0.5 needs 17 passes, so the expected tail is predelay plus delayTime times 18. Feedback 1.0 should report exactly 60 s, and the default program should stay under 60 s.